The policy floor has no redirect section: requests cannot be re-addressed or answered with a 302 by configured rules, and Location headers of redirection responses are never rewritten. Users need redirect rules to steer clients and requests to other URLs without touching the origin.

This header declares the checks that the exchange with the origin runs at fixed steps, the MIME filter and the keyword checks, and each one passes when its section is absent. A redirect step is probably already called from the pipeline in main/request.cpp, but it only ever resolves to a stub that returns 0, so nothing gets redirected. I am declaring redirect_do(connection, place) here next to the other checks so that the pipeline and the exchange can both call it. The place is taken as a Direction, which is why this header now includes http/header_t.h. The return is 1 when the client has already been answered, with a 302 or with a refusal of the new URL, and 0 when the request goes on, possibly re-addressed or carrying a new Location.

The implementation goes in policy/redirect.cpp. It has to apply the rules to the request URL, which is the bare path while the request has no host, and to a response's Location. The deciding rule has to be copied out while the section lock is held, and the answer sent after the lock is released. A 302 should close the connection if a request body is still unread. The URL commands carried by the request need to be re-inserted into the new URL. Tests should cover four things: a 302 is sent with an empty body, re-addressing works, a refusal of a bad host or port returns 1, and the stub is gone.